Only plain ASCII letters, digits and a few separators can be typed today, so names in the user's own script, such as "café" or "münchen.de", are refused. They should be accepted, looked up in their ASCII ("xn--") form, and shown as typed. The fuzz harness for typed names has to keep checking the candidate builder correctly under these new rules.

The harness in typedNames walks the typed QString one QChar at a time and calls isAllowed on each. It then requires that an IllegalCharacter verdict happens exactly when some character is disallowed. isAllowed now takes a whole code point, and letters beyond the BMP arrive as surrogate pairs. So I decode the text with toUcs4 and test each code point, the same way build does. A lone surrogate probably decodes to a replacement character, which is not a letter, so it is still refused.

The two-way check no longer holds. A name made only of allowed letters can still have no ASCII form, for example a very long run of "ü", and build then reports IllegalCharacter. So I keep only one direction: a disallowed code point must give IllegalCharacter. Every name that comes out is the ASCII form, so I also require each one to be pure ASCII. That also keeps the query-length check valid, since it counts name.size() as bytes on the wire.